In the Digital IDs dialog, giving up a wait, or a shut-down cutting one short, can leave a token session open. If the wait was for opening the session, the session may open after nobody wants it and is never closed. If it was a token read after the PIN login, the handler returns with the session still open and logged in, so the program stays logged in to the token for whatever comes next. Every session the dialog opens should be closed, and logged out where needed, however a wait ends. The dialog should then take input again.

Today OpenSessionBySerial runs the monitor's open on a worker behind a busy box and shares the handle through a shared_ptr, so a thread left behind has somewhere to write. If the wait is cut short, though, nothing closes what that thread opens afterwards. Likewise LogIn, TransferSelected and DeleteSelected treat a failed ReadTokenState as "ended" and just return. At that point the session is open and, after a successful LoginFromGui or after the delete's write, it is logged in. Nothing closes it, and the dialog is probably left disabled from the operation.

For the open I want the same shape the token objects dialog uses. A CSessionOpening built around the monitor's OpenSessionBySerial gives a call and an undo. Passing both to CallModuleBehindBusyBox with ModuleCallKind::MayBeGivenUp means a session that opens after the user gave up is closed by the undo, not leaked. The handle comes from opening.Session() only on CKR_OK. The monitor pointer still goes into the lambda, because the monitor outlives a thread left behind.

For the early returns I add LeaveSession. It starts the logout, if one is wanted, and the close through StartModuleCallOffGuiThread, and then re-enables the dialog. I don't reuse CloseSession. Putting another busy box up right after the user dismissed one would be odd, and that box could itself be given up. A call counted with the clean-ups that every later login waits for means the logout can never land after a fresh login and undo it. The same worry shapes CloseSession. A close alone can be given up, because it ends a session nothing uses. A logout left running late, however, would log out a login made after it, so with logOut set it becomes EndsOnlyWithTheProgram.

The logOut argument has to match the state at each return. The first read in LogIn fails before any login, so the argument is false. The read after LoginFromGui passes rv == CKR_OK, because only a successful login needs undoing. TransferSelected's read of the chosen token passes false, as the existing CloseSession(session, false) on the PIN-unusable path suggests nothing is logged in there. The read after DeleteSelected's write is logged in, so it passes true.

The rest is the move to explicit call kinds. ReadTokenState's CBusyBox and ReadTokenStateBehindBox become MayBeGivenUp, the latter through CallOffGuiThread in place of ReadOffGuiThread. The transfer, delete and trust-chain writes move from WriteBehindBusyBox to CallBehindBusyBox with RunsToItsEnd, since their wait uses the handler's locals and must end only with the write. I need to add the SessionOpening include. The other dialogs using the old names, such as the fingerprint and token objects dialogs, need the same rename, and that still needs a look across the project.

A test should give up the "Refreshing..." box that follows the login of a deletion. An event filter that presses the busy dialog's Cancel as it shows would do it, armed only after the PIN is typed. The test should then check that the dialog is enabled and the certificate is still on the token. Once ModuleCallsStillRunning is false, the token's ulSessionCount should be 0 and a newly opened session should not find itself logged in.